On the project page, the project name, builder name and wall system name boxes accept a NUL character, for example when one is pasted in. That text can then break whatever stores or uses those names later. These boxes should refuse NUL characters, in the same way the other guarded inputs do.

In buildProjectPage, frmDorvMain loops over txtProjectName, txtBuilderName and txtWallSystemName and only calls selectAllOnFocus on each one. Nothing else limits what they accept, so a pasted or typed NUL character goes into the text. Embedded NULs probably cut strings short or corrupt them further along, when the names are saved or shown in reports. The shared widget helpers already hold small per-box behaviours such as selectAllOnFocus. So instead of writing a validator or connecting textEdited inside this form, I'm calling the key_filter helper, refuseNulCharacters, from the same loop. That keeps the rule in one place, and other forms can reuse it. I need to add braces to the loop body now that it has two statements.

I still need to check how the helper behaves with paste, drag-and-drop and setText called from code, and not only with key presses. Loading a project that already holds a NUL is an edge case worth a look. A test should paste text containing a NUL into each of the three boxes. It should then check that no NUL remains and that ordinary text, and the select-all on focus, still work.